The menu bar status item picks its dot colour from a process-wide skill catalogue that it reaches on its own. The same hidden global sits behind the notes log, the dashboard and the benchmarks. We want the status item coloured from the catalogue its owner gives it. Then a custom or recoloured skill shows correctly wherever a catalogue is passed in, and tests and rigs can supply their own.

Today `StatusItemController::follow(const TrackerCore&)` keeps a lambda in `m_currentHexRGB` that calls `Skill::by(...)`. That static forwards to `SkillCatalogue::current()`, so the colour comes from a global singleton. I am removing those static forwarders from `Skill` (`all`, `by`, `display`, `loadAll`, `addCustom` and the rest) and keeping only the forms that take a catalogue list. `follow` therefore needs to be told which catalogue to read. I pass it as a second parameter, `const SkillCatalogue&`, instead of storing a setter-held pointer, because following makes no sense without one and the header only needs a forward declaration.

The lambda holds the catalogue through a `QPointer`, the same way it already guards the tracker, so it returns nullopt if either object is gone. Without a current skill it still passes an empty id, which probably gives the catalogue's first skill. Each step of the breathing still reads the colour afresh, so a recoloured skill in that catalogue shows at the next step. Callers of `follow` still need a look and must pass the application's catalogue. A test should check that recolouring a skill in a given catalogue changes the dot, and that destroying the catalogue doesn't crash.